The about box's data source line shows a long path cut off at the right edge, so the operator cannot read where the data comes from. The whole path should be readable, wrapping onto further lines where needed. The "Notes" button should open the read-me viewer. Today the viewer opens with no owner, wherever the desktop puts it, and the modal about box would block it. It should open over the about box, centred, and be usable while the about box is up.

In Build, the data source label is set to plain text with left and top alignment, but word wrap is off. PostInit fills it with Displayed(DataSourceText()), and a long path runs past the label's width and is clipped. Turning on word wrap alone is not enough, because a path has no spaces for Qt to break at. So I add a small helper that puts a zero-width space after every '/'. Wrapping the caption in it gives the label a break point after each separator without changing what the operator sees. It only acts on forward slashes. Whether the text can hold backslashes still needs a look.

PBREADME exists, but Build never makes a control for the button with id 104. That means the button is probably not tied to the handler at all. I create it with MakeControl as a PushButton, keep it in a new notesButton_ member, and name it "PBREADME" so a click reaches that method.

The handler itself gives ShowReadme an empty Usual as owner and calls plain Show(). Since the about box is modal, an unowned window would be blocked by it. I pass Self() as the owner and show it with kCentred, the same way the about box shows itself. The header comment that says "owned by nobody" changes to match.

A test should check three things. The data source caption has a zero-width space after each '/'. The label has word wrap on. Clicking the Notes button opens a ShowReadme whose owner is the about box.